When the stock form first opens, the group bar does not show the first row's group. It stays empty until the user moves to another row. It should show the first row's group from the first time the form is activated, so the bar matches the selected row from the start.

Form_Load reads the product list (the comment says unnamed rows go first) before the form is ready. The row-change handling that normally updates the group bar probably doesn't take effect at that point, likely because store::FormPronto is still false. Form_Activate sets FormPronto and calls RecarregaBarraDeGrupo, which reloads the bar but apparently doesn't display the current row's group. I'll add a member flag, barraMostrada_, that Form_Load resets to false. On the first activation after load, Form_Activate sets the flag and calls AtualizaBarraDeGrupo. Later activations don't repeat the call, so the bar isn't overwritten when the user simply returns to the form.

Form_Load also clears Data2->Parameters, so any parameters left over from an earlier query don't filter the fresh read. I still need to confirm that nothing depends on those parameters staying set.

A test should open the form and check that the bar shows the first row's group before any row change. Re-activating the form should not update the bar again. Reloading the form should update it once more.